The print preview window is supposed to open maximised, but it first builds its page layout in a small default-sized window and only then grows. I want it to start at full screen size from the beginning, so the pages are laid out for the space they will actually be shown in.

Right now the TfrmPreview constructor sets the object name and title, then calls setWindowState(Qt::WindowMaximized). At that point the widget still has its default size. The window state only takes effect later, when the window is shown and the window manager maximises it. Before that, the embedded preview (a TPPreview wrapping QPrintPreviewWidget) can lay out its pages for the small initial geometry, and the fit or zoom may be computed against that. The page-navigation test that now shows the window will probably exercise this.

The fix is to resize the widget to the available geometry of its screen before the maximise request, so the first layout already happens at roughly the maximised size. I keep setWindowState, so the real maximised state is still requested. screen() could be null, so I guard against that and simply skip the resize. I use availableGeometry, not geometry, so the size leaves out taskbars and matches what maximising gives. That needs QScreen to be included.